Exporting a large table to the XML spreadsheet format is slower than it should be, and much of the time goes into escaping the cell texts. Every data cell's text goes through the toolkit's XML writer into a temporary string and is then encoded to UTF-8, even though almost every cell is plain ASCII with nothing to escape. I want cell texts written straight into the file's bytes, producing exactly the bytes the XML writer gives today: the same entities, the same characters dropped, and the same UTF-8, lone surrogates included.

Today the exporter escapes each cell text by handing it to a private QXmlStreamWriter (`m_Escaper`) that writes into `m_EscapedText`. The result is then passed to the byte writer's `AppendUtf8`. So each cell costs a pass through the XML writer, a string that is appended to and cleared, and an encoding pass. For a table of short numbers and names, this per-cell overhead probably outweighs the text itself. The byte writer already has a printable-ASCII fast path for plain UTF-8, so escaping belongs next to it.

I'll give the byte writer its own XML text append, plus a static routine, `CopyPlainXmlAscii`, that copies the leading run of printable ASCII needing no entity. That lets the exporter reserve room for the cell's markup and its text in one go and copy the common cell with no further calls. Texts shorter than `kWideAscii` use an inline loop, and longer ones go to a wide out-of-line routine. The test for a plain character is a single range check plus a 64-bit mask, since '<', '>', '&' and '"' all lie between 0x20 and 0x3f. The range stops below 0x7f, so DEL never counts as plain.

The edge cases come from matching the XML writer. Tab, line feed and carriage return are kept. Other controls, U+FFFE and U+FFFF are dropped, as if they had been taken out before the writer saw the text. A lone surrogate must come out as U+FFFD, as the codec writes it, and not as '?'. I'll have the escaping step return false, writing nothing, as soon as it meets a unit XML cannot hold, so the usual text needs no filtering pass. The exporter then loses `AppendCharacters`, `m_Escaper` and `m_EscapedText`, and its cell markup needs restructuring so its lengths are constants.

The tests should compare against the XML writer's own output, run over filtered text and encoded to UTF-8. They should cover a table of texts and also every single code unit. They also need to pin down how long the plain run is and that it holds the text's own characters. That means cases around the boundaries: empty, short, exactly eight, eleven with an overlapping tail, and sixteen. It also means an entity falling in the first eight characters, in the second eight, and as the last unit of an overlapped tail.